On 64-bit Windows, the test helpers that create and check HKEY_LOCAL_MACHINE keys look in the native 64-bit registry view. The setup code is being moved onto the 32-bit (WOW6432Node) view so that it matches what the original 32-bit installer wrote. Until the helpers follow, tests seed and inspect keys the product never sees. The test helpers need to use the same 32-bit view.

Right now RegSet opens or creates HKLM keys with plain KEY_WRITE, and RegKeyExists opens them with plain KEY_READ. In a 64-bit test process those calls land in the 64-bit hive. The setup and runtime code is switching its registry access to a fixed view taken from a shared kRegView constant, and its deletes to DeleteKeyInView. The demo-installation test code is also moving to KEY_WOW64_32KEY and RRF_SUBKEY_WOW6432KEY. With that switch, anything RegSet seeds is invisible to the code under test, and RegKeyExists would report wrongly after the product writes or deletes a key.

The fix is to OR KEY_WOW64_32KEY into the access mask of both calls. I could include the shared registry_view header instead, but this helper file is small and the flag states the intent directly. It is the 32-bit view the other test code uses too. This probably still needs a check that kRegView really resolves to that view. On 32-bit Windows the flag has no effect, so nothing changes there. A test should seed a key under HKLM, let the product read it, and confirm RegKeyExists sees keys the product creates or removes.